The client's telephone window has no way into the phone book windows or into importing and exporting contacts. The menu entries and buttons that should open them do nothing, because the client never creates those windows at start-up. Typing a name into the entry line also leads nowhere: it just sits there instead of searching the book. Choosing a number in the book does not dial it, and choosing one to text does not open an SMS. The book windows, import and export should be built when the client starts and wired to the telephone window and to SMS, so that users can browse, edit and transfer contacts again.

Today runClient creates the books, link, phone, recording, PBX recording and SMS subsystems. menuOpeners then fills TMainForm::Openers only from the link, SMS and recording assemblies, for example networkConsole. Nothing owns the phone book windows or the import and export dialogs, so their openers stay empty. On the logic side, TelephoneWindowLogic now has setNameSearch and dialChosen, and TdbCore has setEditionCheck and the bookClosing signal. All of these need someone to connect them.

I'll construct a BookTransferAssembly on books.core(). After it, I'll construct a BookWindowsAssembly, giving it the settings record, a save callback that calls settings.save(), the core, books.naming() and phone.window(). It also gets a set of outward actions: the transfer's importOpener and exportOpener, and a compose callback. That callback names the number through books.naming().nameForNumber and hands the name and number to sms.openComposeTo. The first member of that set stays default-constructed for now. Letting BookWindowsAssembly write its own openers through fillMenuOpeners keeps menuOpeners from having to know every book window. I call it first so the link, SMS and recording entries set afterwards keep their own slots. Both new assemblies must come after sms and phone are built and before phone.start, because the openers are copied at start. They live on the stack in the same scope as the others, so the lambdas capturing sms and books stay valid until the event loop ends.

Presumably BookWindowsAssembly installs the name search and the edition check itself. That still needs a look, so that refreshBooks really skips a book under edition. A test should pin down four things: that a typed name clears the entry and reaches the search, that dialChosen sets the entry and dials, that refreshBooks leaves an edited book open, and that the import, export and book openers are non-empty after menuOpeners.